A small .x file whose frames each name the next frame twice can make a full walk of the data visit the same objects exponentially often. The depth limit only ends cycles. Walks over a file need a bounded total cost, and the file should report a warning when a walk is cut short.

Right now Data::child follows a reference child whenever it resolves and stays within kMaxDepth. Data knows only its object, depth and reference flag. The depth cap stops a cycle, but it does nothing about fan-out. Forty levels of double references stay well under the depth limit, yet a recursive walk would touch the last frame 2^40 times. The budget has to be shared by every walk over the file, so Data needs to carry a pointer to its File. File::top passes `this`, and child passes file_ along. I count reference fetches in a mutable counter on File and make Data a friend, since child is const. A Data built without a file skips the check.

The warning has to fire exactly once. I push it when the count equals kMaxReferenceFetches, and I return empty once the post-increment check reaches the limit. That means warnings_ becomes mutable too. I also need to lower the tube sample's bone chain to at most 32 so it nests comfortably, which changes its expected bone count to 32. The test builds 40 fanning levels, walks them, and expects kMaxReferenceFetches + 1 visits (the top frame plus each fetch) and a single "at most" warning.